The party game's score tests reach into process-wide globals: they fill the score sheet through `party::records`, run screens through free helpers in `partytest`, and read the last key from `kit::state.lastKey`. Because of this, every test shares one set of records. A test that forgets to reset them can leak into the next one, and nothing ties the sheet to the game under test. I want each test's records to belong to its own game object, and the screens to be run through that game. The tests should also read the last key where the session now keeps it.

Today the total-scores tests build a `PartyGame` and then ignore it for everything except the screen. `playedSheet` writes straight into `party::records.sheet`, a global, and the screens run through `game.pc.run(partytest::showTotalScores)` or `partytest::runTurns`. Those free functions read and write that same global. A sheet filled by one test stays in place until something resets it. The test that replaces `party::records.roster` and `party::records.mystery.words` to act as "new players were begun" mutates state that every later test also sees.

The root of this is that the party records live at namespace scope instead of with the game. The other test files point the same way. The kids top-ten tests now keep a `records` and `wordList` of their own and pass them in. The turns tests read `game.records.sheet` and call `game.runTurns()`. So the fixture is probably gaining its own `records` member and methods that run the screens on its machine against those records. I'd rather take that route than keep the global and reset it in every test's setup. A reset only hides the coupling, and a test that forgets the reset fails in ways that depend on test order.

In this file, `playedSheet` should take the `ScoreSheet&` it fills rather than fetching the global. That way it works on whichever game's sheet the caller hands it. It still sets `playerCount`, `wordCount` and the per-player miss rows the same way as before. Each call site passes `game.records.sheet`. The direct pokes change too: marking player 14's misses with `fill(11)`, and the running total the rows-and-columns test recomputes to compare against column 75. The "new players begun" test clears `game.records.roster` and `game.records.mystery.words` after `game.runTurns()`, then calls `game.showTotalScores()`. It should still see the last game's rows, because the sheet is kept separately from the roster.

The key state has moved as well. Every check on `kit::state.lastKey` becomes `kit::state.session.lastKey`. The help pages, word field, guess loop and top-ten tests make the same rename, so this file has to follow or it won't compile. The leave-with-Enter test still expects 13 there, and still expects the text colour to be back to white afterwards.

The tests should pin down the same behaviour as before, now reached through the game. `showTotalScores()` returns -1 when the script runs out and 0 when Enter leaves. The screen matches the stored capture for 14 players and 12 words. Blank rows begin after the last player, and each player's total in column 75 equals the sum of their misses. A roster and word list cleared after play do not change what the totals screen shows. Because each `PartyGame` now owns its records, looping over cases in one test gives each case a clean sheet without extra work.